Dragging the ticker with the mouse misbehaves in three ways. On screens where the grab point falls between pixels, landing exactly 125 twips from a work-area edge sometimes fails to snap, depending on where the window was grabbed. One drag step reads the cursor more than once and moves a window more than once, so windows flicker through places the step never meant. A ticker caught by an edge can leave its docked chart window wholly outside the work area, open and docked but out of sight. Drags should snap consistently, move each window once per step, and keep a docked pair together and in view.

The drag code works from a `DraggedWindow`: the form being dragged and the grab point in twips, in the form's own coordinates. `NewFormTop` and `NewFormLeft` turn a cursor position in screen pixels into a Top and Left that keep the grab point under the cursor. The struct has no cursor of its own, so each part of a step probably asks the window system for it again. The existing `DragTest` cases drive the logic directly, so they never see how often the cursor is read or how often the window moves.

The snap miss is an arithmetic problem. When the grab point is a fraction of a pixel, as on a scaled screen, dividing the grab point into pixels and multiplying back does not give exact twips. A position that should be exactly `kSnapDistance` (125) from an edge then comes out a hair over and fails the within-125 test. The fix is to compute y times the twips factor minus the grab point in twips, which is exact whatever the grab point. The double read and double move come from the same structure. I will read the cursor once per step, keep it in `DraggedWindow`, and compute Left and Top together so the window gets one move instead of one per axis. When docked, the chart window must also get exactly one move.

For the docked pair, I will not clamp the ticker first and then clamp the chart on its own, because that splits the pair. The pair is fitted as one. A ticker held by the bottom edge with its chart hanging below pushes the whole pair up until the chart's bottom is on the work-area bottom. A chart standing above a ticker held by the top pushes the pair down until the chart's top is 0. A chart only partly out is left alone. The offset between them stays constant throughout.

The tests must use real mouse events, because the direct-call tests cannot catch these faults. I will add a `DragByMouseTest` fixture that sends press, move and release through `QApplication::sendEvent`. It sets `desktop.cursor` before the move, since the scripted desktop, not the event position, says where the cursor is.

The snap test grabs Label1 (at 220,0 twips) or Label2 (at 1105,25), both off the 15-twip grid, and moves the cursor to whole pixels. It pins four cases:
- Exactly 125 below the top edge snaps to Top 0.
- 125 above a panel's edge snaps, using a 30-pixel work-area top and a grab at 20/3 pixels, to Top 450.
- 125 right of the left edge snaps to Left 0.
- 140 below the top edge does not snap and stays at 140.

Each case checks `EdgeSnapped` and both coordinates.

The step test runs undocked and then docked. It uses a diagonal move so both axes change, and `WindowMoves` counters on each top-level window. It expects one cursor read, one ticker move, one chart move when docked, and the chart still 210 twips below the ticker. The out-of-area test pins three chart tops:
- 9000−2395 when caught at the bottom.
- 0 when caught at the top.
- Unclamped when the chart is only half out.

In every case it also checks the fixed ticker-to-chart offset and equal Lefts. The chart window's own top-strip drag needs the same one-read, one-move check in its own tests.